The settings tool used by the demo and the system tests reports success when it has not succeeded. If a registry hive cannot be read, it prints the default values as though they were stored. If a write fails, it still exits 0. It accepts number values with a leading blank or a sign. "TotalBlocked=5" quietly ignores the value and prints the total instead. Scripts that prepare and check a run need to be able to trust what the tool says. It should report each of these cases on stderr and document distinct exit statuses for failures and for usage errors.

Today `Print` writes `name=value` for whatever the setting object holds. When the hive behind it cannot be read, that is the default, and nothing tells it apart from a stored value. `Assign` parses numbers with `strtoul`, and `Set` returns nothing, so a write that never reaches the registry still ends in exit status 0. For the totals, the tool builds an `fv::PacketStatistics` and asks it for the count. Any `=VALUE` after `TotalBlocked` or `TotalGranted` is dropped without a word. The usage errors already exit 2, but neither that nor anything else is documented in the header.

The root cause is that the tool never asks whether a read or write worked. The registry wrappers now have `Set` return bool on both `RegistryDword` and `RegistryString`. That lets me collect the result of each write. For reads, I check `reg.Unreadable()` on the underlying registry object through a small variant helper before printing. If the hive is unreadable, I print nothing for that name, because a default must not pass for what the hive holds. I complain on stderr instead.

For the totals, I stop going through `PacketStatistics`. I read a `RegistryString` at `fv::kTotalBlockedPath` or `fv::kTotalGrantedPath` in `Hive::LocalMachine` myself. That way I can check `Unreadable()` before turning the text into a number with `fv::ParseDecimalTotal`. The statistics object probably offers no way to tell an unreadable machine hive from a zero count, so reading the value directly is what makes the failure visible. Giving a value to a total becomes a usage error, because the program counts those and the tool does not set them.

I drop `strtoul` for a hand parser that accepts only decimal digits and stops at `UINT32_MAX`. `strtoul` skips leading whitespace and takes a sign, so " 5", "+5" and "-0" currently pass. The parser accumulates in a 64-bit value and checks the bound after every digit, so it cannot overflow. An empty text is rejected, and leading zeros are fine.

Exit status has two tiers, and I document both in the header. Status 2 stops at once, and nothing after the bad argument is done. It covers an unknown name, a value that is not a number, or a value given to a total. Status 1 means a hive could not be read or a write failed. The tool goes on with the remaining arguments and carries the worst status out through `std::max`. The no-argument loop follows the same rule. `Complain` gives every message one shape, with the name first. I no longer need `<cstdlib>`, but I need `<cstdint>` and `<optional>`. A failed write still leaves `last_` updated inside the wrapper. That is harmless in a one-shot tool, but it is worth a look.

The system tests should pin down the following:
- an unreadable hive gives status 1 and no line for the affected names;
- a read-only hive makes a write return 1 while later arguments still take effect;
- "TotalBlocked=5", " 5", "+5", "-0", "" and 4294967296 give 2, while 4294967295 is accepted;
- an unknown name gives 2 and stops;
- the totals print the stored decimal.